A tool handler that returns a huge output currently has its whole result written to text before anything else happens, which can cost a lot of memory and time for a reply that is too big to send anyway. Tool output should stop being written soon after it passes the maximum output size. The call should then fail with a code-0 "marshaling output: ..." error. Both ways output is produced, the direct record writer and the encode-then-serialize path, should behave the same: stop near the limit, and give exactly the full text when the output fits.

Right now AddTool calls json::WriteRecord, which walks the record field by field and writes every element of every list, then returns true. It returns false only when a null would have to stand for an absent list, and then the caller encodes the record and checks it against the schema. Nothing stops a three-megabyte record from being built in full. I want the writer to check `out.size() > limit` before each field and before each list element, so it overruns by at most one scalar or key. I don't want to write everything and then compare sizes, because that still builds the huge string. Threading `limit` through WriteMember and WriteRecordObject keeps a single walk. WriteRecord just passes the largest size_t.

A plain bool can no longer tell "too large" apart from "needs the checked path", so WriteRecordWithin returns a small enum: kWhole, kNeedsCheck or kTooLarge. One edge case is a record that finishes but ends past the limit, for example because of the closing brace. It has to count as too large, so the final size is compared again. AddTool then maps kTooLarge to a too-large outcome and clears the partial text. The serializer used on the checked path needs a matching `limit` option, and I still need to check that it stops at the same granularity.

The test should build a large Sample and try limits of 0, 1000, 65536 and one byte short of the full size. Each should give kTooLarge with a length above the limit but within one item of it. Limits at or above the full size should give exactly the whole text from both writers. A Strict record with an absent list should still give kNeedsCheck.